Each password check runs its slow digest inside request handling, so a sign-in, renewal or password change holds up every other client while it runs. Any delay from the login throttle holds them up too. One address making repeated failed attempts can also keep the real tenant from signing in from elsewhere. Logins and passwords of any length, even a million characters, get looked up and digested. The service should let the HTTP layer wait and derive digests without stalling others. Failures should be limited per address and login. Impossible credentials should be refused before any work. Older stored digests should be brought up to date on sign-in.

Today DemoService answers every operation synchronously. authorize and verifyPassword check the password against the stored digest under the lock, and PBKDF2 at a useful iteration count is slow. Whoever calls the service waits for that derivation and for any throttle delay, and so does every other client queued behind it. The throttle probably keys failures by login alone. The new test name throttleHoldsOnlyTheGuessingAddress suggests that one address's guesses should lock out only that address.

Moving whole service calls onto worker threads would drag the sessions, the throttle and the database along, and I don't want to make those thread-aware. So I split the slow part out. Prepare, still on the service's thread, handles only CzSessionBegin, SessionRenew and ChangePassword. It decodes the credentials and asks m_throttle for WaitSeconds keyed by login and m_client. For sign-in it also takes the larger of that and TakeSignIn. It returns a PasswordJob holding the tenant's stored digest, or PasswordHash::DummyStored for an unknown login, so that case costs the same work. The static Run touches only those texts, so the HTTP layer can run it anywhere. Remember then records the outcome under a SHA-256 of a kind byte, the stored value and the password, and the later normal call reuses it through check and store instead of deriving again.

Some edge cases. A client that disconnects leaves its result behind, so each cache is cleared once it reaches kMaxRemembered. A new password is derived only if the old one matched and the new one passes IsStrongPassword. A login that OperatorCommands::IsValidLogin rejects, or a password longer than kMaxPasswordLength, gets an empty Preparation and is refused before any lookup, digest or throttle entry. Direct calls without SetClientAddress use an empty address. kWrongPasswordsPerSession caps wrong passwords sent with a session's token.

Elsewhere, PasswordHash needs Check returning an Outcome with an upgraded digest. The HTTP layer must set the address, wait, run the job and remember it. The tests should pin down per-address locking with a growing wait, impossible logins refused fast and leaving no trace, a bounded throttle table, sessions ended by token guesses, and old digests upgraded on sign-in.